When the collector's link is slower than the capture, the tap reports datagrams as sent that never reach the collector. Over a shaped or congested path, the "packets sent" figure in its summary overstates what arrived, and the loss is counted nowhere. On such a link the tap should slow down to the link's pace. Every datagram it counts as sent should reach the receiver, and whatever it could not hand off should show up as capture drops. Then sent plus drops matches what was captured, and the numbers stay trustworthy.

Today there is a `net_set_send_buffer` helper in both socket back ends. On the POSIX side it tries `SO_SNDBUFFORCE` first and falls back to `SO_SNDBUF`; on Winsock it sets `SO_SNDBUF`. The tap probably uses it to give its sending socket a very large buffer. On Linux a UDP send that fits in the socket's send buffer returns success at once. The datagram then sits in the egress qdisc. If that queue is full, because the link drains slower than the tap produces, the kernel drops the packet below the socket. The send call has already reported it as sent, so the tap's counter goes up for a datagram that never leaves the host.

The fix is to stop enlarging the send buffer and delete `net_set_send_buffer` from both back ends. With the default buffer, the memory held by queued datagrams throttles the socket. Sends then wait until the qdisc drains, so the tap is held to the link rate instead of outrunning it. Once the tap is slowed, its capture side falls behind. What it cannot keep up with should be counted as capture drops, which is the honest place for that loss. I prefer this to tuning a "right" buffer size or watching qdisc statistics. No fixed size fits every link, and only back-pressure keeps "sent" meaning "accepted by something that will deliver it". Every call site of the helper needs a look so nothing still references it. The Winsock side loses the helper too, for symmetry, though it has no batched send in any mode.

For the test, I build two namespaces joined by a veth pair. The tap side's root qdisc is tbf at 40mbit with a 16kb burst and a 1mb limit, so the queue fills quickly. I inject 1600 frames of ethertype 0x88b5 with 1500-byte payloads on `lo` through an `AF_PACKET` socket, about 2.5 MB in all. Each frame becomes a datagram of its own. The tap runs with `-i lo`, `-c` pointing at the receiver, and `-K`. Without root, `ip netns` or `tc`, the test skips.

The receiver reads until 3 seconds pass with nothing readable and decodes every record. I parse "[N packets sent][M capture drops]" from the tap's output. The test pins down two things. The number of decoded records must equal N, so nothing counted as sent was lost. And N plus M must equal 1600, so every injected frame is accounted for as either sent or dropped.